The MTP calculator can load MLIP-2 potential files, but MLIP-4 potentials cannot be used for descriptors yet. The code keeps an `is_mlip4` flag on the model, yet `compute` carries only a note that MLIP-4 models are refused for now. Users with MLIP-4 potentials should be able to compute per-atom MTP descriptors from them, with the feature count taken from the potential itself. Neighbours of a species outside the potential's species order should be skipped. A centre atom of such a species, or a species list that does not match the potential, should raise a clear error.

Today `MtpCalculator::compute` validates the batch, then calls `check_batch_species` against `options_.species`, and then runs the MLIP-2 path through `for_each_atom` and `compute_mlip2_atom`. A comment at the top of that path marks where an MLIP-4 branch is meant to go, ahead of the species check. `feature_count` handles two cases: built-in options, or one plus the size of `alpha_moment_mapping`. Neither fits an MLIP-4 model, whose features are listed in `mlip4_model->features`.

I put the branch right after `validate_batch` and before `check_batch_species`, because MLIP-4 needs different species handling. The strict membership check would reject any batch that contains an atomic number outside the species list. The MLIP-4 rule is softer: neighbours of other species are dropped and only foreign centres are errors. So the worker first requires `options_.species.size()` to equal `model.species_count`. It then maps atoms with `species_of_atoms` and throws if any centre maps to a negative index. I run that scan before the parallel loop so the error is the same no matter which thread would reach the bad atom first. Dropping foreign neighbours probably happens inside `compute_mlip4_atom`, or through the neighbour selection fed by the species vector, which still needs a look.

I don't fold MLIP-4 into the shared MLIP-2 body, because the model types, cutoff and scratch all differ. The cutoff comes from `model.radial_basis.maxdist`, the scratch is `Mtp4Scratch` sized by `team_size`, and the column count comes from `output_columns()`, which depends on the new `feature_count`. `control.reset` must still run in the new path, since it returns before the MLIP-2 code does. The header needs a private `compute_mlip4` declaration and a doc comment that no longer calls MLIP-4 a future addition. The loader must stop refusing MLIP-4 files. Those files come in through a JSON reader, and a C++ test hook for it needs registering in the test `main`.

Tests should pin down three things. The feature count must equal the model's feature list length. A batch with a foreign-species centre must throw the species_order message. A foreign-species atom that appears only as a neighbour must leave the descriptors unchanged, compared with a batch without that atom. A species-count mismatch should also throw. Values should match reference MLIP-4 outputs where available, and results should be the same across thread counts.